The kdp-host trade date command prints its dates as raw yyyymmdd numbers, such as the latest trade date, the date N trading days back, and the last-period list. Other commands are meant to show dates as "2026-12-04", so this output is inconsistent and harder to read. Every date this command prints should use that form. Separately, when the package publishes no trade date manager, the command should exit with status 2, not 3.

Today TradeDate prints item->GetLatestDate() directly. It prints nthBack and each day from GetLatestDatePeriod(period) through std::to_string, so the user sees 20261204 while other commands are moving to dashed dates. A shared helper, DateText(int), is being added after FormatFieldValue among the common command helpers. Its header comment says it writes a yyyymmdd date as "2026-12-04" and passes other numbers through unchanged. I'll route all three date outputs through it rather than format them by hand here, so that warrant, security and basic-data output stay identical. The "(outside the calendar)" text for a negative nthBack stays as it is, since that check comes before any formatting. The period list keeps its single-space joining. The time zone and sessions lines don't change. The missing-manager exit code drops from 3 to 2. I should check that this matches how the other commands report an unavailable package interface, and that nothing scripted depends on 3.

Edge cases depend on the helper. A zero or non-date value from an unloaded calendar should come out as the plain number, not a bogus date. Tests should pin that the trade date, back date and period list print dashed. They should also pin that a negative nthBack still prints the outside-the-calendar text, and that a missing manager returns 2.